Saving components, copying files and writing the project file each replace a whole file in their own way. A component save builds its own temporary file, writes it line by line and relies on a separate read-only check. The results are uneven. A link at the target may be written through instead of replaced. The replaced file's permissions are not reliably kept. A name already sitting where the temporary should go is not reliably left alone. Every whole-file replacement should behave the same way: the target is either the old file or the complete new one, with its permissions kept and read-only targets refused.

Right now FileSystem offers Copy, which stages bytes in a temporary beside the target, and CreateText, which opens a TextWriter that writes CR LF lines and throws from Close on a full disk. On the host side, Copy uses a local TemporaryBeside helper. It builds a hidden name from up to 200 characters of the target's name plus a ".zarvelin-XXXXXX" suffix, runs mkstemp, copies with copy_file_range and falls back to a buffer, then renames over the target. The file-backed StagedFiles does something different. It calls RefuseReadOnly, invents a temporary VB path with its own TemporaryBeside, and then either calls Files().Copy onto that path or opens it with CreateText and writes line by line. Its destructor deletes the leftovers quietly.

That gives two temporary schemes. One of them works on VB paths, so creating the temporary opens whatever entry already has that name instead of insisting on a fresh one. The read-only check is a separate attribute lookup made before the write. A file made by mkstemp probably starts with owner-only permissions, and I see nothing in the removed helper that carries over the old file's mode, so that still needs a look. I want a single primitive that owns the whole job, so that saves, copies and the project file cannot drift apart again.

So FileSystem gets Stage(target), which returns a StagedFile. It reports TargetExisted, accepts Write of raw bytes or CopyFrom a source, and puts the result in place with Commit. If it is destroyed without a commit, it removes its temporary. Stage refuses a read-only target with 75 before anything is written, so RefuseReadOnly goes away. Commit replaces the target's entry and never writes through it, so a link at the target turns into a file of its own. The new file keeps the replaced file's permissions, or failing that the source's. The temporary gets a short, freshly created name, and any entry already at that name is never opened, followed or replaced. I prefer this to patching CreateText with a read-only check and a permission copy, because CreateText truncates in place and can never give the old-or-new guarantee. CreateText and TextWriter are removed. StagedFiles::Write joins the lines with CR LF itself and makes one Write call, and StagedFiles::Copy uses CopyFrom.

There are edge cases. Copy onto its own path still fails with 75 and changes nothing. A target that is another name for the source, such as a link, is now replaced by a real copy. CopyFrom must only read the source even when the target entry links to it. SameFile now covers directories too, and OpenText on a directory fails with 75 by the first line. I am also adding LinkTarget, and a HoldListings call that keeps directory listings trusted for the length of one operation. That probably saves repeated reads while a copy or project open resolves many names, at the cost of possibly missing changes another program makes meanwhile.

Some callers follow from this. The host Copy goes through the host's staged-file implementation. The memory file system swaps MemoryWriter for MemoryStagedFile, which holds its bytes until Commit stores and records them, so an injected failure at any step leaves the target unchanged. Any remaining callers of CreateText need to be found and moved over. DirectoryExists and CreateSubdirectories leave the file-backed helpers, and their users need checking.

Tests should pin down the following. A failure injected at Stage, Write, CopyFrom or Commit leaves the old target intact. Dropping an uncommitted staged file leaves no temporary behind. A read-only target fails with 75 and nothing is written. A link target is replaced rather than followed. Permissions survive a replacement. A pre-existing entry at the temporary name is left alone. Saved lines end in CR LF.